Reloading the game data while the app is running does not put things back in a usable state. The campaign should be started fresh from the same startup options (cheat codes and loadout file, for example the company name), and the player should be taken to the main menu. Separately, the cheat commands that reload the current screen are only checked for the title, map and loading screens. They should also be covered on the debrief screen and during gameplay, where the mission screens must not be reloaded. Both behaviours need test coverage.

Today the start-up tests check that cheat codes, a loadout file and a mission folder apply when the app first starts. Nothing checks what happens when assets are reloaded in the middle of a run. I want `reloadAssets()` to rebuild the campaign from the original start-up options rather than keep whatever the session has become. A test can pin this down. It starts with "-c BUY A SHIP" and a loadout file that sets company_name to Helix, then changes the money to 10 and the name to "Other", then reloads. After the reload the money should be 100000000, the name should be Helix, and the menu manager's next menu id should be kMenuIdMain. I check the pending menu and not the current one because the switch probably only finishes on later ticks. The App side probably still needs work so that it keeps the parsed options and replays them on reload. I still need to look at how the session and menus are rebuilt there.

The cheat-command table covers kMenuIdFliTitle, kMenuIdMap and kMenuIdLoading. I'm adding kMenuIdDebrief and kMenuIdGameplay, both marked as not reloaded. Gameplay can't just be shown with `show()`, because it needs a mission loaded. So I go through kMenuIdLoading and tick the menu manager at 30 per tick, for at most 100 frames, until gameplay is current.

To make that check reliable I'm adding an `isCurrent(id)` helper. It returns true only if a current menu exists, its id matches, and the manager is not still switching. Without the switching check the loop could stop halfway through a transition. The ASSERT after the loop makes the case fail clearly if the loading screen never hands over to gameplay, instead of giving confusing results from the cheat checks that follow. The debrief case probably shows directly through the existing `show()` path.